Several program tests repeat the same check on a run's output files. With one worker, a table's file must match the expected lines exactly, in source order. With several workers, the header must match and the rows must match once sorted. Each test file keeps its own copy of this loop, and the copies have begun to drift: some attach the run's diagnostics to a failure and some do not. I want one shared way to express "these tables hold these lines for this many workers" that every program test uses, so the rule and its failure messages stay the same everywhere.

In the concurrent-tables tests, a file-local `expectFiles(folder, workers, expected, why)` walks the expected map. For one worker it compares `linesOf(folder.file(table))` to the lines exactly. Otherwise it sorts everything after the first line and compares the result to `folder.rows(table)`. Failures print the table name and the run's `why`. The job-rows tests spell out the same loop inline, twice, without `why`. One of those copies also copies `person` into a local before sorting. The logic is identical in every copy, but each file owns it, and that is why the messages already differ.

The obvious alternative is to move the free function into the shared support header. I'd rather make it a member of `RunFolder`. Every call already passes the folder, and `file` and `rows` are members, so `folder.expectFiles(workers, expected, why)` reads naturally next to `folder.log` and `folder.failureLine`. The job-rows callers have no `why` to pass, so the message argument needs a default of an empty string. That lets them call it with just the workers and a braced map.

The subtle points must carry over unchanged. The loop binds `auto [table, lines]` by value, so sorting never disturbs the caller's expected map. That matters because the lookup test reuses `expected` across iterations of the worker loop. Sorting from `begin() + 1` keeps the header in place and assumes every expected file has at least a header line; the expectations here always do. The one-worker branch must still compare the whole file and not the sorted rows, since source order is exactly what one worker promises. The global-sequence test with several workers keeps its own id-based check, because there the ids themselves move between rows. Only its one-worker branch goes through the shared helper.

Once the local helper is gone, the `using morvane_test::linesOf` declaration in this file is probably unused, and the same holds in the job-rows file. I'll drop both, after checking that nothing else in either file still calls `linesOf` directly. No new test is needed, because the existing ones exercise the helper for every count in `kWorkerCounts`. They should still pass unchanged, and a failure should still name the table along with the run's output.